When the hiss gate runs on several cores, a single worker thread that the system holds back stalls the whole run. The other threads can only get a bounded number of tasks ahead of the oldest uncommitted one, and then they sit idle until it finishes. Each task also fills a private byte buffer that is then copied into the output.

I want the gate's tasks to run so that a held-back thread delays only its own task. Progress reports and cancellation must still happen in task order on the calling thread, and errors must still reach the caller.

Today `THissApply::RunOnCores` goes through `RunTasksInOrder` with a window of `4 * Pool.Threads()` slots. Each slot owns its gates and a byte buffer. Work fills the buffer and Commit memcpy's it into `Out`, then reports progress. The window exists because slots are reused. Once a task near the front of the window stalls, no thread can take a task past it, so one descheduled thread stalls everyone.

The gate's output regions do not overlap: each task's hops and the tail go to fixed offsets in `Out`. So Work can write straight into `Out`, and Commit only needs to report progress. The gate state can then live per thread, indexed by slot, instead of per window entry. With nothing to recycle, no window is needed.

I'll add `RunTasksAhead`. Every thread takes the next index from an atomic counter. A per-task atomic done flag is set with release order after Work returns. Slot 0 is the calling thread. Between its own tasks it commits the finished prefix in order. Once every task is taken, it waits on a condition variable until the next uncommitted task is done or the run has stopped.

To avoid a lost wakeup, the committer sets `committerWaits` under the mutex and checks the done flag inside the wait predicate. A worker takes the same mutex after storing its flag and notifies if the committer is waiting. A false Commit sets `stop`, so no task starts and no commit follows. A throw from either Work or Commit is kept as the first failure, sets `stop`, wakes the committer, and is rethrown after `RunOnEach`. A count of zero or less returns true at once. The result is true only if every task was committed.

I'll declare the function next to `RunTasksInOrder` and document that later tasks may already have run when the run stops. Tests should pin down several things:
- every task runs at most once;
- commits are strictly ordered on slot values within range;
- a stop or a throw cuts the commits at the right point, with one thread and with several;
- a throw reaches the caller;
- with one task held back until all the others finish, the run completes before a deadline rather than stalling.